The bathtub tool reads and centres the sampling point at the register block whose number equals the caller channel. On boards whose model options route a channel to another channel's detector, such as a 9101 with revision bit 6, it reports and moves the wrong threshold. It should use the block that actually serves the channel.

Right now `viewInstance` copies the channel count, line rates and phase steps into `InstanceView`, but it says nothing about which detector block serves each caller channel. The tool therefore assumes block equals channel when it calls `APIAccessBoardRegister`. The library already maps a caller channel to a block through `board().resolve(CallerChannel{...}, ChannelRule::bothOptions)`, and `APIChangeBERPhase` writes to that block. So I want the view to carry that resolved block number per channel, for every one of the `kViewChannels` slots. Where resolve returns nothing, I fall back to the channel number itself so the view stays filled.

I could let the tool copy the model-option rule itself, but then it would drift from the library. Exposing the library's own answer keeps the two in step. The tool then reads from that block, and centring goes through `APIChangeBERPhase` rather than a raw register write, which probably also keeps the stored settings right. A test on a 9101 with revision bit 6 should check that channel 1 reports block 0's row and that centring rewrites block 0 and keeps the phase.